The test ParallelJobsGiveTheSamePictures no longer builds cleanly with GCC 12 at -O3. The compiler raises a false overlap warning on the expression that builds each input file name. The test should compile warning-free and still create the same nine inputs.

Right now the loop in ParallelJobsGiveTheSamePictures builds each name inline as "s" + std::to_string(i) + ".ss4" and hands it straight to copy, using SAMPLE for odd i and CHART for even i. At -O3, GCC 12 inlines the operator+ chain on the temporary and wrongly concludes that the buffers can overlap. That is a compiler false positive, not a real bug, but it breaks a build that treats warnings as errors.

The narrowest fix keeps the test's behaviour and avoids the pattern that sets off the warning. I plan to declare a local std::string starting as "s", append the index and ".ss4" with +=, and then pass it to copy. A pragma to silence the warning would also work, but that is compiler-specific noise in a test, and it could hide real problems. I'll add a short comment so nobody folds the code back into one expression. The names and the SAMPLE/CHART alternation stay as they are, so the test's assertions need no change.